The app locates yt-dlp and ffmpeg at startup, but the tool indicator only tells whether a tool was found or is missing. It never checks whether an installed tool is out of date, and it does not take Homebrew-managed installs into account. Users end up running stale downloaders without knowing it. After tools are located, the app should find out whether newer versions exist, using the tool hosts it was started with. Closing the window should not leave a half-finished tool operation running.

Right now `AppModel` takes settings, desktop services, a `DependencyLocator` and job folders. `refreshDependencies` locates the two tools, stores the ffmpeg path, clears `m_isCheckingTools` and emits `toolsChanged`. `indicatorState` then reports only `current` or `missing`, depending on whether the located optional is set. No update check happens, so "current" only means "found". The model also never learns which hosts to query. `main` already resolves `ToolHosts` for the command line, so I pass them through `runWindows` into the model as well.

I'll give the model a shared `ToolUpdateService` built from those hosts and the locator. I'm adding a `Clock` parameter too, probably so update checks can be timed without depending on wall time in tests. At the end of `refreshDependencies` I first refresh Homebrew support and then check for updates. I only do the second step if `self` still exists, since a coroutine can outlive the model between awaits. The two-state `indicatorState` is dropped here and probably needs a richer replacement that knows about outdated tools.

Members are initialised in declaration order, not in the order of the initialiser list. The locator is now copied into `m_locator` and `m_service` and then moved into the service, so `m_toolUpdateService` must be declared after both. Otherwise one of them would receive a moved-from locator.

The destructor cancels the service so any running tool process tree stops. Because the service is a `shared_ptr`, an in-flight call can keep it alive until the call ends.

Tests need tool hosts where every query fails at once, so that they stay off the network and still reach the end of `refreshDependencies`. A test should confirm that destroying the model during a check leaves no child process behind.